When a recorder is stopped while it writes a journal line, the torn last line is dropped without a word, so the report looks complete. The report should say that a line was left out, name which line it was, and give the reason. The lot itself should still read exactly as it did before that line was begun.

Today ReadJournalBytes stops at a cut-off record with `records.cutOff()` and drops it. The comment justifies this by saying the reading was never confirmed. The lot's origin keeps nothing about it, so a reader of the report has no way to know a line existed. I want to keep passing the torn line over, because refusing the whole journal would punish an ordinary crash. The origin then needs a new field recording what was left out. It should name the line number from `records.line()` and the reason, and ContentOf should add a "left out" entry only when that field is non-empty. That keeps clean journals' reports unchanged. Every place that builds a LotOrigin with brace initialisation needs one more member, probably in other spots too, and those still need a look.

The test should keep checking that the LotJson is unchanged for every cut point of both a row line and a bin event line. The event line may leave a quote open. It should also check that leftOut starts with "line N, cut off", where N is the count of newlines in the journal plus one.